Writing into a new, small table (a header of a few fields, under 280 bytes) goes wrong today. The start-up save of the file's head reaches past the end of the file. The repair after an interruption should restore such files exactly as they were.

On the first touch of a file at a nonzero offset, BeforeWrite always saves kFirstSaved bytes from offset 0. The repair uses these header bytes to tell whether another program changed the file after an interruption. When the file is shorter than that, the saved range runs past its end. SaveBefore then probably treats the excess as growth of the file, or records a size to cut back to, so the repair could reshape a file that was only written inside. I won't teach SaveBefore to clamp, because for the real write range, reaching past the end correctly means growth. Instead, I ask SizeBefore for the current size and save only min(size, kFirstSaved). If that is zero, I skip the save. Any failure still sets broken and returns -1.

Tests need small tables: empty ones of 1, 3 and 7 fields, one with a few records, and one of exactly 280 bytes, where the clamp must not change anything. Each test should interrupt a write and check that the repair brings back the original bytes and size.